The maintenance form can't be opened from the GUI main window, because no child window is registered under the name the main window uses to request it. Users need to reach the maintenance screen from the main window, the same way they already open the services form.

In the GUI entry point, child windows are registered by name through tornel::app::RegisterChildWindow, each with a factory that builds the form and places it relative to the main TFTORNEL window. "FUSLUGE" is registered that way, but nothing is registered for the maintenance form. So a request for "FODRZAVANJE" probably finds no factory. I'll include the form's header inside the TORNEL_GUI block and register "FODRZAVANJE" with a lambda that builds a TFODRZAVANJE and returns it as a tornel::ui::Form.

For placement, I'll use only Place(main.Left(), main.Top()) and not copy the services form's full-size call with width, the iTornelbg top and the screen height. The maintenance form is probably a fixed-size dialog anchored at the main window's corner. I still need to check that TFODRZAVANJE has a two-argument Place overload. A test should confirm that requesting "FODRZAVANJE" opens the form at the main window's left/top, and that "FUSLUGE" still opens as before.